While the simulation is drawing from the element list, the edit commands still run. Move, rotate, delete, layer change, stretch, trim, cut and bevel can replace, append or flag elements in the list the simulation is walking. They also open undo steps in the middle of a run. Every edit should do nothing while a simulation runs: the elements stay as they are and no undo step is recorded. Once the simulation ends, editing should work as before.

Today the edit entry points on VGraphic only check that an element belongs to the graphic, is VISIBLE and ACTIVE, and is not DELETED. They never look at `simulating`. So editTransform (which handles moves, rotations and copies), editDelete, editLayer, editStretch and editTextElements go ahead and change `elements` while the simulation iterates over it. I want a single rule: no edit while `simulating` is set. For the single-element edits (trim, cut, bevel, round), the cheapest place for it is isEditable, since they all pass through it. That way editCut and editBevel return false as they already do for other refusals. The bulk edits don't call isEditable on a chosen element, so each needs its own early return: editTransform, editDelete, editLayer (folded into its empty-name check), editStretch and editTextElements. I'm not wrapping the simulation itself in a lock. An early refusal matches the existing "refused edit changes nothing" behaviour and keeps undo bookkeeping untouched. The other edit paths still need a check to confirm they go through one of these guards.

The test fixture should turn off grid, grid label and zero point, so the drawn output and previews contain only elements. The new test builds two lines, tags them, and notes nextUndoStep and EditSupport::describeAll. It then sets `simulating` and tries a preview fill plus move, rotate, delete, layer, stretch, trim, cut and bevel. Afterwards it requires that cut and bevel return false, that the undo step count is unchanged, and that the described elements are identical.